When the null audio sink runs with its own thread, it starts pumping as soon as it is constructed and keeps pumping until it is destroyed, even when no stream is open. The default backend is also made once and never freed, so that thread lives for the whole process. The result is a background thread that keeps waking up to mix nothing, and no way to tell whether the sink is busy. The sink should pump only while at least one stream is open. It should also be possible to ask whether its pump thread is running.

Today the `NullAudioBackend` constructor creates and starts a `PumpThread` whenever `ownThread` is true, and the destructor stops it. Stream lifetime has no part in this. `Open` only appends to `m_streams` under `m_lock`, and `Remove` only erases from it. So an idle sink keeps a live thread stepping every few milliseconds. The thread should instead follow the stream list. I keep the flag as a const `m_ownThread`. `Open` starts the thread under `m_lock` when `m_ownThread` is set and `m_thread` is null. `Remove` takes the thread out of `m_thread` when it erases the last stream.

The subtle part is where the thread is stopped. The pump takes `m_lock` for every step, so joining it while holding `m_lock` could deadlock. I therefore move the `unique_ptr` out inside the lock and stop it after the lock is released. A static `StopPump` helper holds that rule and carries a comment saying so. The destructor gets the same treatment. One race remains: an `Open` can land between `Remove` releasing the lock and the old thread finishing. That `Open` sees a null `m_thread` and starts a fresh one while the old one is still winding down. Both take `m_lock` for their steps, so their steps never run at the same time. I accept that brief overlap rather than join under the lock. `IsPumping` reports whether `m_thread` is set, read under the lock.

The header comment needs to say the thread starts with the first stream and ends with the last. The default-backend code elsewhere is also moving to an owned, releasable instance, which fits this lifecycle. A test should check several things on a sink built with its own thread. `IsPumping` is false before any `Open`. It becomes true after one `Open`, stays true while a second stream is open, and becomes false once both are gone. A later `Open` makes it true again. Destroying the sink with streams still open should not hang.